The installer ends with bare numeric exit codes (1, 3, 4) scattered through its checks: unsupported OS level or FixPak, missing SFX archive, incomplete header, too little free space, and a failed log open. Anyone reading or changing these paths has to guess what each number means, and nothing keeps them consistent. I want each way the installer quits to be named by its meaning, with the process exit values callers see left unchanged.

Right now `end_process` takes a plain `int`, and every call site passes a literal. `check_os_level` passes 1 for each of its three refusals. So does the failure to open the SFX archive in `installer_entry`, and so does the log-open failure in `install_worker`. The header check passes 3 when `load_installer_header` returns 0 or the install base path field doesn't fit `install_base_path`. `check_free_space` passes 4 for both the missing driver marker and the too-small free space. That gives three meanings: refused, header incomplete, low disk space. I'll give them names, `kExitRefused`, `kExitHeaderIncomplete` and `kExitLowDiskSpace`, in a dedicated `InstallerExit` type. Then I'll change the `end_process` signature to take that type rather than `int`. A plain set of int constants would be simpler, but it still lets any stray literal through. With the parameter typed, the compiler flags every call site I miss.

The enumerators must keep the values 1, 3 and 4 exactly, because wrappers or scripts may test the exit status. Inside `end_process` the code is probably forwarded to the OS exit call as an integer, so that conversion needs a look once the parameter type changes. I also need to grep for any other `end_process` callers in files I'm not editing now. A test should drive each failure path, such as an unsupported version, a missing marker or a truncated header, and assert the exact numeric exit status it produces.